The pane info dialog looks up its localised strings by bare catalogue numbers: 81 for the drive-info labels, 115 for drive kinds, 109, 82 and 241. The pane code and the file-info controls do the same. A reader can't tell which message a number means, and a renumbered catalogue fails silently. Every catalogue lookup in this file should name its message, consistent with the sibling pane files. The text the user sees must not change.

Right now `label()` calls `catalogue_text(81)` and splits the result with `list_element`. `Describe` pulls the drive kind out of entry 115 using the mount's type index. It shows the container's packed size under 109 and the uncompressed size under the first element of list 82. The dialog title is built by formatting 241 with the pane path. None of these numbers says what it is, so a reviewer has to cross-check the catalogue file to confirm that 82 really is the size/time label list. That same list 82 is used elsewhere as the item description labels.

I'm replacing each literal with a named constant from `tp::engine::messages`: kMsgDriveInfoLabels, kMsgDriveKinds, kMsgCompressed, kMsgSizeAndTimeLabels and kMsgProperties. I'll add a `using namespace` for it next to the existing `using` declarations, the way the pane code and the file-info controls do. I'm not writing one wrapper function per message. That would hide the list-versus-single-string distinction that `list_element` makes visible, and it would drift from the other call sites. The constants have to keep exactly the old values. The element indices stay as they are: `list_element(..., 0)`, the `kDriveType`-style Label enum, and the `type == 2` network check. The `%s` formatting in the title is also untouched, so the output is byte-identical.

Other files need the same treatment, and they share names with this one. 82 is kMsgSizeAndTimeLabels in both the column/status helpers and here, and 117 is kMsgFileColumns in two places. I need to check that each number maps to one name everywhere. A useful test would assert that each constant equals its historical number, and that the info dialog still yields the same label/value pairs for a mounted drive and for an archive container.